Two fields of the class definition record have names that mislead readers. `Skills` reads as if it were a character's own skill list, when it is really the fixed skills a class forces into equipped slots. `ClassGroups` reads as a loose grouping, when its first entry is the exclusive family a class belongs to. It drives growth type, front or back row, and the women-only rule for group 9. The fields should be renamed to say what they mean, consistently everywhere they are used: the validator, the builder, listing, runtime code and tests. Behaviour must not change.

The validator reads both fields in several places. `TypeFitsRow` takes `cls.ClassGroups[0]` as the family and rejects certain families for role 1 and role 2. For role 2 it also walks the six class skills, using `t.Skills[k]` from the template whenever the class slot is 0. `CheckClassBands` does the same class-over-template skill lookup to count commanders. `CheckMasterSet` enforces three rules: classes 1..16 are their own group, only ids 9 and 117 may be in group 9, the women-only group, and every class skill is defined. Monster classes (id >= 100) also need a valid first skill, because it names their title. The name `Skills` sits right next to the template's `t.Skills`, so the two are easy to confuse in that lookup. `ClassGroups` hides that index 0 is the exclusive family.

I am renaming the struct members to `ClassSkills` and `ExclusiveGroups` rather than adding comments or accessor wrappers. Comments don't help at the use sites. A rename makes the compiler find every reference: the builder, the table listing, growth and recalculation code, loot and stored-item naming, and the tests that set these fields directly. The struct layout stays the same, so binary master data keeps loading.

Nothing about logic moves. The fallback from a class skill to the template skill keeps its `> 0` test, and the group bounds in the builder stay as they are. Any member I miss should fail to compile rather than misbehave. The existing tests should pass unchanged apart from the new names. They cover the own-group rule for ids up to 16, role fitness by family, growth favouring the class type, and title naming from the first skill. I'll also look for other code outside what I'm editing that still uses the old names.